The registry-views tests repeat the same small dance in several places. They scan with a checker, filter the results down to those whose location contains a marker, and then declare a string, fill it through GetLocation and compare it. Each copy adds noise that hides what the test is checking, and any change to how findings are matched has to be made three times. The tests should read as a scan-and-filter step followed by direct comparisons against each finding's location. What they check and what they expect must not change.

Today the fixture has a static helper, Marked, that takes a CActionList and a marker and returns the CRegistryAction pointers whose location contains the marker. Each caller runs checker.Scan(context_, results) on its own line just before it. The callers are ExpectBothViewsFoundFixedAndRestored, SharedAppPathsAreReportedOnce and SharedSettingsKeysAreReportedOnce. Wherever a location is compared, the callers write the same three lines: declare a std::string, call GetLocation into it, then EXPECT_EQ. Marked has the first two of those lines inside it as well. So there are two recurring pieces: the scan followed by filtering, and reading a location into a temporary.

I plan to pull both out. A static LocationOf(CRegistryAction*) returns the location by value, so a comparison becomes a single EXPECT_EQ against LocationOf(mine[i]). Marked becomes ScanMarked, which also does the scan. The scan always runs against the fixture's context_, so the helper has to be a member function rather than static. It also has to be a template on the checker type, the same way ExpectBothViewsFoundFixedAndRestored already takes a Checker template parameter. I keep the CActionList in the caller and pass it in by reference instead of owning it inside the helper. The returned raw pointers point into that list, and the caller then calls Fix() on them, so the list must live as long as the caller needs those pointers. A helper that returned pointers into its own local list would leave them dangling. I also rewrite the comment above the helper so it describes the scan as well as the filtering.

The alternative would be to keep Marked as it is and only add LocationOf. That leaves the Scan-then-Marked pairing repeated at every call site, although no caller ever filters without scanning first. Folding the two together states the real unit of work. The cost is that ScanMarked now has a side effect on `results`. Callers already declare `results` right before using it, so this should not surprise anyone.

Behaviour must not change. The filter still uses find(marker) != npos. The default marker in ExpectBothViewsFoundFixedAndRestored is still token_, and SharedSettingsKeysAreReportedOnce still filters by `shared`. The ASSERT_EQ counts on the filtered vector and the expected location strings stay exactly as they are, and so do the Fix() calls and the KeyIn checks afterwards. One point to keep: in ExpectBothViewsFoundFixedAndRestored the scan has to happen before the `before` array reads the two views. Swapping the two inline lines for one helper call keeps that order.

No new test is needed. The existing ones are the specification, and they should pass unchanged against the refactored helpers. Other test files are undergoing a similar cleanup in the same change; for example, the key-access helper is moving into the shared registry sandbox support. Nothing there affects this file, though, because this fixture touches no ACLs.